When a pupil gives a wrong answer in the metaphor quiz, whether on the figure or the definition, a screen reader only hears that it was wrong. It should also say what the right answer was, so that a pupil who cannot see the screen still learns it.

Right now answerFigure and answerDefinition in MetaforeQuiz return a bare Judgement::judged with the group, the score and whether the answer was right. So when the screen turns that into spoken words, it can only say "Sbagliato". The Judgement is gaining a rightAnswer text and a chainable withRightAnswer. The other exercises fill it in on a wrong answer, and I do the same here, leaving it empty when the answer is right.

For the figure, m_example.figure is already the text, so I pass it as it is. For the definition, m_example.definition is an index into definitionTexts(). I check that it is at least 0 and below the list's size before reading it. If it is not, I leave the text empty, and the verdict falls back to a plain "Sbagliato" rather than risk reading out of range.

A test should cover four cases:
- A wrong figure answer carries the figure text.
- A wrong definition answer carries the matching definition.
- An out-of-range definition index gives an empty text.
- A right answer gives an empty text.